Today, change-record entries name their field only by its display label, such as "回弹值3" or "碳化深度". Code that needs to know whether an entry concerns a reading, a carbonation code or a header text has to match against that wording. Each entry should carry a structured field kind and index that is recovered from the label on load.

The load flag and its notice are currently called "tampered". They should be named for what the hash actually shows: the data were changed outside this program.

Right now a RecordEntry holds `field` as a Chinese label. Anything that wants to decide about an entry, such as whether to ask for a reason on an observation change, has to compare strings. I want a non-stored `target` alongside it, holding a kind plus an index. It is derived from the label, the entry's kind and its zone/position on every read, so the file format stays the same. Storing the kind instead would change the file. Deriving it means a label this program never wrote, like "回弹值13", falls back to no field rather than guessing. Readings carry their 1-based number. Header and zone texts carry their row, and date rows get their own Date kind.

The `tampered` naming overstates what an unkeyed hash proves, so it becomes `outside_change` throughout the record, the notice constant and the helper texts. The window test here follows that rename. It should also pin `target` on the entries the window records: reading 1 of a position gives {Reading, 1}, and picking a carbonation code gives a CarbonationCode kind. That way the window's entries are known to be classified, not just labelled.